Inserts on the shared server can report the wrong new id: the id is read back after the insert with a separate query, so a trigger that inserts into another table can answer for it instead. Database failures also reach the user as raw driver text, with no way to tell a value that is too long from a duplicate, a busy lock or a lost connection. Beyond that, two writers can run a check and its write interleaved. We also need unique indexes that allow any number of rows without a value. Each backend's behaviour must be described so the data layer can handle all of this the same way.

Today the insert helper runs a plain insert and then, for tables with an id column, executes lastIdQuery. On the server backend that is "select lastval()", which returns the latest sequence value in the session, so a trigger inserting elsewhere probably wins. I will give the dialect a way to build an insert that returns its own id, and keep lastIdQuery only as a fallback. The default returns empty, so backends whose last-id query already reads the statement's own row keep their present path. The server dialect gets "insert into … returning id", with one bound mark per column. The insert helper then has to run that statement and read the first row, and fall back only when it gets nothing.

Errors need a kind. I am adding a classify method that maps the native code (plus text where needed) to a small enum. DbError carries that kind and the code, and the exec paths pass the whole QSqlError so nativeErrorCode is kept. For SQLite I mask the extended code to its primary one. Only constraint failures that are unique or primary-key ones count as duplicates; a not-null or check failure must stay Other. Making classify and lockKey pure virtual forces every dialect to take a position on them.

For serialising writers I am adding a begin statement and a per-key lock statement. SQLite begins immediate and needs no key lock; the other servers probably need an application-level lock that times out as busy, which I still need to check for each one. The unique index takes a skipEmpty filter of "column <> ''", which also leaves out NULL. Tests should cover a trigger-bearing insert returning its own id, the SQLite code mapping (2067 as Duplicate, a not-null violation as Other, 5 as Busy), several empty values under the unique index, and two connections taking the same key where the second waits.